The 40-lambda sample check runs a full drive-report pass just to learn each channel's window sizes and sample rate, and it pays for everything else on the way. For receiver channels it computes every window's mean, and for every pair of good GPS fixes it works out route distance. The check reads none of this, so on large files it is slower than it needs to be. The check should skip that work, leaving distances, speeds and windows' means unknown, and still produce the same window sizes and sample rates. Ordinary reports must not change.

Today every `ChannelWork` sets its averaging engine to sizes-only unless the channel carries receiver samples, so receiver channels always average their windows in linear power. `ChannelFigures` then copies the windows counted at or above the thresholds into `windowsAtOrAbove` whenever the channel is a receiver channel and the engine is active. Separately, `DriveWork` calls `RouteMetres` between the last good fix and each new good one for every scan and for the whole file. Neither `ChannelWork` nor `DriveWork` knows why the pass is running, so the lambda check in `CheckLambdaSampling`, and the request built by `SampleCheckOf`, get the same full work as a real report.

The fix is to let the request say what the pass is for. `ReportRequest` gets a boolean that defaults to false, and both places that build a lambda-check request set it. `ReportPass` passes it into the file-wide `DriveWork` and into each scan's `DriveWork`, and `DriveWork` passes it on to each `ChannelWork` it creates. I have to update both construction sites in `ReportPass`. If I miss one, either the file totals or the scans would still do the full work.

Inside `ChannelWork` I do not want to simply treat receiver channels as non-receiver ones. `receiverSamples` is part of how `DriveWork` looks up a channel, matching on frequency and on `receiverSamples`, so receiver and non-receiver channels on the same frequency must stay separate. It probably also shapes other figures. So I am adding a separate member that is true only when the channel is a receiver channel and means were asked for. That member is what decides `SetSizesOnly` and whether `windowsAtOrAbove` is filled. `receiverSamples` keeps its current meaning. In sampling-only mode, receiver channels still record bin sizes and keep the engine active, so the window length and samples per second come out as before. Only the means are dropped, and their threshold counts are left unset rather than reported as zero.

In `DriveWork`, the route step is only skipped when the mode is on, through an extra condition next to the `lastGood_` check. I still need to check what follows that block. `lastGood_` should keep being updated and the good and bad fix counts kept as now, so that nothing downstream changes meaning apart from distance and anything derived from it, such as speed. I should also confirm that the lambda check does not read distance or speed anywhere, and that the report or the screen does not show a zero distance as if it were real. The request's comment calls these values left unknown, so any place that shows them from a sampling-only pass needs a look.

Edge cases: channels whose frequency gives a wavelength of zero still return early before the engine is set up, exactly as now, so they stay inactive in both modes. Channels that are not receiver channels were already sizes-only, so they behave the same. With the flag false, the new member equals `receiverSamples` and the route branch runs as before, so ordinary reports should not change.

A test should run the same input through both modes. It should check that each channel's window sizes, sample rate and lambda warnings match between the two. In sampling-only mode it should check that receiver channels have no `windowsAtOrAbove` and that no route distance builds up. With the default request it should check that receiver channels still report their window counts and that distance still adds up.